Every thread reads the virtual clock several times a frame, and each read of `Clock::Now()`, `CurrentMode()`, `Speed()` or `RealWaitUntil()` takes the clock's mutex. On a streaming path that mutex becomes a point of contention shared by all threads, which costs processor time per frame and skews the per-frame measurements. Reading the time should take no lock and touch no shared line that writers or the lock dirty. It must still return a consistent value, never mixing the mode, bases and speed of two different settings. Mode changes and `MoveTo` keep their present meaning.

Today `Clock` keeps its mode, speed, real and virtual bases and manual time under one `std::mutex`, and `Now()` locks it on every call. `CurrentMode()` and `Speed()` lock it too. `RealWaitUntil()` calls `Now()` and then locks again. The writers, `SetRealTime` and `SetManual`, call `Now()` before they take the lock, because the mutex is not recursive. That leaves a window where another writer can slip in between the read and the update. `MoveTo` sidesteps this by repeating the time formula inline under the lock. The reads are far more frequent than the writes, yet each read pays for a lock and writes to the mutex's cache line.

I want readers that never write shared memory, so I'll turn the fields into a sequence lock. Writers stay serialised by `lock_`. Each writer bumps a `sequence_` counter to odd, stores the fields, and bumps it to even. A reader loads the sequence with acquire and retries at once if it is odd. It then loads the fields relaxed, places an acquire fence, and reloads the sequence, retrying if it changed. On the writer side the odd store is followed by a release fence so the field stores cannot be seen ahead of it, and the closing increment is a release store. The steady-clock base becomes an `int64_t` of nanoseconds since the steady epoch (`realBaseNs_`) so it can live in an atomic. The fields become atomics so the racing reads are defined behaviour.

I considered a `shared_mutex`, but a shared lock still writes its own state on every read, so the line would keep bouncing between cores. Packing everything into one atomic struct is too wide to be lock-free. The sequence counter is cheap because readers only load. I'll also align the class and the `sequence_` block to 64 bytes, so the fields readers touch do not share a line with `lock_`.

Since `Now()` no longer takes the lock, the writers can call it while holding `lock_`. That closes the window in `SetRealTime` and `SetManual`. `MoveTo` can also use `Now()` instead of its copy of the formula. It only opens a change when the target is ahead of the current time, which keeps the forward-only rule. In manual mode it sets `manualNow_`; otherwise it shifts `virtualBase_` by the difference. `CurrentMode()` and `Speed()` each read a single atomic, so they need no retry loop.

`RealWaitUntil()` will read `now`, the mode and the speed separately, so they can come from adjacent settings. It only yields a wait hint, and its callers re-check, but it is worth a look whether that is tight enough. A reader spins while a writer is mid-change. That is a handful of stores under the lock, though a preempted writer would stall readers briefly. Wraparound of the `uint32_t` sequence is harmless, since only parity and equality matter. The header needs `<atomic>`, and the comment on `lock_` should say it now serialises changes and guards `listeners_`.

A test should run several reader threads calling `Now()` while a writer toggles `SetRealTime` at different speeds, `SetManual`, and `MoveTo`. It should assert that the time never goes backwards, and it should run under a thread sanitizer. It should also pin down that manual mode freezes the time, that `MoveTo` to an earlier time changes nothing, and that a speed setting scales elapsed virtual time.